Long event messages in the log are broken over several lines at 120 characters. A single event, such as the product-file error box's text with its advice on what to do, then ends up split. Searching or reading the log line by line only finds fragments. Each event should be written whole on one line.

Today the logger wraps any event line longer than 120 characters, breaking between two words and starting the rest on a new line indented by two spaces. In the product write failure test, the box's message therefore takes two log lines. The test has to glue log[1] and the tail of log[2] back together to compare it with the box, and the update notice lands at log[3]. Anything that looks for a phrase in the log can miss it when the break falls inside the phrase. One option is to keep the wrapping and have readers rejoin the two-space continuations. I'd rather not, because a real message can begin with blanks too, so rejoining would be guesswork. Writing the event unbroken is simpler and loses nothing.

For the test, I'll expect exactly three lines: the load-stopped line, the box's text equal to the box in full, and the Process_ProductUpdate line. Other tests read the log file directly. Those readers, and any that assume 120-character lines, still need a look, probably through a shared helper that turns the file's contents into plain text.